The "表示色設定" (display colours) item in the settings menu does nothing when chosen, so the seven view colours cannot be changed from the program. Choosing it should open a colour window showing one box per colour. Clicking a box should let the user pick a new colour, and cancelling that picker should leave the box as it was. OK should store every box and save the settings file. Cancel should leave both the live settings and the file untouched. The music should keep playing while the window is open.

Right now buildMenus adds mnu_settei_color to the settings menu, but nothing is connected to it. Triggering it has no effect. Settings already holds a seven-entry ViewColour array, and there is already a path that saves the settings file through SettingsFileIO in save mode. So the missing pieces are a form that edits those colours, a way to ask the user for a colour, and a menu handler that ties them together.

I'll put the colour question on the prompter interface as chooseColour, working in 0x00BBGGRR. It returns nothing when cancelled or when there is no one to ask. That keeps QColorDialog out of the form, just as message boxes and the file dialog are already kept out, and lets the test prompter give colours in turn and record the starting value of each ask. The form works on copies of the colours. Only OK writes them into state_.settings and calls a save callback, so Cancel has nothing to undo. I'll open the form non-modal with show() rather than exec(), because playback must not stop. The views probably just pick up the new colours the next time they draw. Saving gets its own saveSettings on frmMain (StoreUserFilePath, then SettingsFileIO with SaveMode) so the form doesn't need to know about file paths.

Edge cases: a cancelled chooser has to leave the box unchanged. The chooser's starting value should be the box's current colour, not some default. And because the form deletes itself on close, the test has to turn off WA_DeleteOnClose and rename each form it has used, so that findChild finds the next one rather than the old one.

The test sets ViewColour to 1..7 and keeps the bytes of cfg.infdat. In the first form it clicks box 2 with a chooser answer of 0x123456. It checks that the box shows that value and that the chooser started from 3. Then Cancel, after which the live colour is still 3 and the file bytes are unchanged. In a second form the first chooser is cancelled on box 0 and box 6 gets 0xABCDEF. After OK, both the live settings and the decoded saved record must equal 1..6 followed by 0xABCDEF.